The player can now take files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", bytes like 0xFF, or a name with a line break. These names do not survive being saved. When the settings file is written, such a name is turned into a replacement character, so after a restart the saved list points at files that do not exist. Names that are not UTF-8 should come back byte for byte after a save and a fresh read. Valid names should still be written in the readable form the settings file has always used.

In memory a path is a QString made by PathText from its raw bytes, and PathBytes turns it back. My reading is that a stray byte is kept as a lone surrogate in the low range, which is how PathBytes can recover it. That only holds while the text stays in memory. SettingsStore hands the text to QSettings, and QSettings writes a lone surrogate as U+FFFD. So "/m/caf\xe9.mp3" reaches the file as a replacement character, and the 0xE9 is gone for good. This did not matter while the folder scanner skipped names that were not UTF-8 and the command line refused them. Both now accept such names, so the saved lists are where they get lost.

I do not want to change the file format as a whole, for example by base64-encoding every value. The file has to stay the plain INI file it always was, byte for byte what QSettings writes for ordinary text, and people can read and edit it. So the encoding has to touch only what QSettings cannot carry. I write each stray byte as a NUL followed by the Latin-1 character of the same value, so 0xE9 becomes NUL then U+00E9. QSettings already writes a NUL as "\0", so the file shows "caf\0é.mp3", which a person can still read. To keep the step reversible, a NUL that was really in the text is doubled. The two directions live in SettingsFileText and TextFromSettingsFile, and SettingsStore applies them when it saves and reads.

The edge cases all come from that escape. A stray byte can sit right before a real "é", so NUL, E9, E9 has to decode to one stray byte and then a genuine é. The bytes 0x80 and 0xFF sit at the two ends of the range, and both must survive. A real NUL followed by a Latin-1 character must not be read back as a stray byte. Doubling the NUL handles that: NUL, NUL, E9 decodes to NUL, é. A valid surrogate pair whose low half happens to be DCE9, the same code unit that 0xE9 probably maps to, must be left alone. So I should only treat a low surrogate as a stray byte when it is unpaired. Empty text and names that are valid UTF-8, including characters outside the BMP, pass through unchanged.

Decoding a hand-edited file is another case. A NUL followed by something that is neither a NUL nor in the U+0080 to U+00FF range, such as "a\0b", or a NUL at the very end, is not an escape I would ever write. I read those as they stand rather than failing or dropping characters.

The store test should write a list that joins a Latin-1 name and a name holding 0xFF, 0xFE, 0x80 and a line break with the list separator. Beside them go a valid "Ärger ♫" value and a value that holds NULs. Then it checks three things: the valid value appears in the raw bytes exactly as QSettings would write it, the Latin-1 name appears as "caf\0" followed by é in UTF-8, and everything reads back equal. The read has to happen in a new store on a copy of the file under a different name. Otherwise Qt might answer from its in-memory copy and hide the loss. I also compare the raw bytes of the odd name through PathBytes, not just the text.

A separate table test should cover each encoding case in both directions, plus the hand-made input that is read as it stands. Other callers of SettingsStore that expect raw QSettings text still need a look.